The phone-number reader caches verdicts by a key: the line with the separators " ", "-", ".", "(" and ")" taken out. Some lines get the wrong verdict because of this. The library finds no number in lines such as "1-2" or "+ +123", but it does find one in their stripped keys "12" and "++123". Those lines are then reported as numbers. The verdict for every line has to match what the library says for the line as written, while plain separated numbers still share keys so the cache keeps paying off.

Today keyOf keeps digits and "+" and drops the five separators. Any other character makes the line its own key, and so does any line longer than kLongestKeyedLine. The stripped key is also what the library gets to parse. That rests on the claim in the header comment that the library ignores those separators. The claim holds only once the library has decided the line is a number at all. From the first digit or "+" to the last digit, it accepts either two digits alone, or three digits or more among separators after a single run of "+". So "1-2" fails while "12" passes, and "+ +123" fails while "++123" passes. Stripping the separators turns both failing lines into passing keys.

The fix is to leave such lines unkeyed, so they are parsed exactly as written. I count the digits, and when there are fewer than three I return the line itself. Two digits with nothing between them would give the same key as the line anyway, so this costs nothing. For "+", I track the last character seen, separators included. A "+" that follows a kept "+" with a separator in between starts a second run of "+", so that line is also returned whole. A "+" that follows a digit, as in "1+2", is kept as before. I avoid listing the accepted forms more fully, or keying on a richer normal form. Each line left unkeyed only costs a cache miss, but a wrong key gives a wrong verdict. Refusing just the two shapes I know about is the narrowest change.

The header comment needs a short note that the separators are ignored only after the line is found to be a number. A comment above keyOf should describe the two shapes. Tests should cover "1-2", "+ +123", "+-+1 2 3", and "1 2" with its two digits. They should also check that "++123" and "555-1234" still get keyed, and that "12" and "1-2" get different verdicts.